The main window shows only the data grid, so there is no way to see the loaded track and the placed photos on a map. We want a map panel beside the grid that shows every pass: the track, the placed photos and the unplaced ones. It should follow the current row in both directions, and the panel layout should be remembered between sessions.

Today TMainForm builds a toolbar, the grid and the status bar, then puts DataGrid_ straight into the layout with stretch 1. There is nowhere to put a second view. I'll add a horizontal QSplitter, panels_, that holds the grid and a MapWidget, map_, built in a new buildMap() step after the status bar. The layout then stretches the splitter instead of the grid. A splitter rather than a fixed layout lets the user size the map, and its saveState() can go to the settings next to the window geometry under a new map panel key, written quietly in closeEvent. The first-start window size also grows so both panels fit. The key constants and the empty-grid hint move out of this unit, probably into a shared header so other code can use them too.

The header needs forward declarations for QSplitter and MapWidget, the two members, buildMap(), and a public map() accessor so tests can reach the canvas. Restoring the saved splitter state still needs a look, including when the stored value is empty or invalid. The test should check that after a pass the canvas holds one track, four photos and one unplaced entry. Selecting row 4 should set canvas->currentRow() to 4, and emitting rowActivated(7) should move both the grid's current index and table().recNo() to 7.